While the Qt program is talking to a module, its windows freeze. They don't repaint, and the close box does nothing. Closing mid-work can also leave a module without firmware, and nothing asks first. Qt's own dialog texts (file dialogs, buttons) stay in English even when the operator picked another language. The windows should stay alive during the wait without starting a second exchange. A risky close should ask the operator first. Qt's texts should follow the chosen language.

Today QtWindowSystem only holds a reference to the Clock it was given and hands that same clock back from GetClock. Sleeps and link waits therefore block the Qt event loop, and nothing repaints. The WindowSystem interface now asks for UseLanguage, Waits (a WaitHook the link calls while a request waits on the line) and GuardClose, so the Qt side must implement them. My plan is one qtback::EventPump that is both the WaitHook and the close guard, plus a PumpingClock that wraps the given clock and runs the pump during sleeps. The pump has to repaint and hear the close box, but hold back input and timers so no second exchange can begin. The main alternative is to move the link onto a worker thread. That is a much larger change to code that assumes one thread.

A close confirmed mid-work ends the process. Tests can't allow that, so SetProgramEnd lets them replace the ending. An empty question turns the guard off. UseLanguage removes any earlier translator first. It loads qtbase_<code>; for "en" it stays in English, and when the file is missing it stays in English and logs a warning. Tests should check that input and timers are held during a wait, that the guard asks and calls the program-end replacement, and that switching language replaces the translator.